Reading an item's fields is on the hot path of every message read, and the per-field helper is too heavy to be inlined into its callers, so even the common, well-formed case pays for a call. Reads should get faster with identical results and identical error texts, including naming the field read before a bad one.

Today `readInto` holds two paths in one body. The first is a quick check that runs when `position` is between 1 and `text.size()` and the ID is two characters long. The second is a general fallback that builds a `Field`, sets its type ID to `previousId` when that is non-empty, calls `parseExpected`, copies out the value and records `id` as the new `previousId`. The fallback brings in a `Field` object with its constructor, destructor and exception paths. That probably makes the compiler unwilling to inline the whole function at each call site, even though the cheap check is what almost always runs.

I'll move the fallback into its own function marked `[[gnu::noinline]]`, keep its body unchanged, and make `readInto` inline so that only the quick check lands in callers. The rarely used `Field` code then stays out of the hot loop. The fallback's arguments and its update of `member` and `previousId` stay exactly as they are, so error messages still name the earlier field. A test should feed a malformed field after a good one and check that the error text matches a read done through `Field` alone. It should also check that well-formed items give the same values as before.